The main window's popup menus and Tools items are now wired to their commands, but the window tests only check which popup opens and whether its items are enabled. No test actually picks an item from a right-click popup and shows that its command runs. Such tests are wanted. Picking "circle" from the boundary popup should take a diameter from the real size dialog and exclude cells. Picking "freeform" should ask for confirmation and switch the pointer to a crosshair. The paver popup should delete, list its sizes and be undoable. Tools items and the tick-switches should act once per trigger.

The editing test fixture hooks the surface's context menu. When a popup is about to appear, it records the popup's name and the enabled state of items such as mnuPropertiesSwapPavers, and counts each appearance in Seen. It never chooses anything. The window now connects the popup items, the Tools entries and the paver popup's aboutToShow to MainWindowCommands, so the tests need to behave like a user who right-clicks and then clicks an item.

I'll extend the hook. When a Choice string is set, the hook emits aboutToShow on the menu first, then finds the named action through World.Item, asserts it exists, clears Choice, and triggers it. Emitting aboutToShow matters because mnuProperties builds its insert-paver and highlight entries in that signal. Without it, the size items would never be filled in. A Choose helper wraps the sequence: set Choice, right-click the point, wait until Seen.Count goes up by one, expect that Choice was used, then settle the click timer. If a test names an item that does not exist, the assertion fails inside the hook and Choice stays set, so the failure message names the missing item. Triggering the QAction directly is simpler and more reliable than clicking a popup that the hook intercepts anyway.

The circle boundary command opens the boundary size dialog, which is now owned by the window as BoundarySizeDialogForms. A test cannot block in a real modal loop, so it installs a modal runner through BoundaryDialogForms().SetModalRunner. That probably means the test needs a public accessor on the window, which I should confirm. The runner finds txtDiameter, selects its text, types 900 and clicks cmdOk, which exercises the real dialog's validation and accept path. It then checks that the dialog is hidden. After that, circle index 1 should exist with diameter 900, and some cells should be excluded. The freeform item should show the long information prompt with OK and Cancel. The test answers OK and then checks that the poly boundary is BoundaryIncomplete and the surface cursor is Qt::CrossCursor.

For the paver popup, I'll run a layout to the advice stage and choose mnuPropertiesDelete on a paver. That should lower GetNotPerimeterPaverCount by one and mark the data as changed. The same popup also shows that the sizes were built on opening. The small design has a single 300x300 size, so mnuInsertPaver0 shows "300x300" and is visible, mnuInsertPaver1 stays hidden, and mnuHighlight0 reads "300x300 x1". Triggering mnuEditUndo should bring the count back.

For Tools, "highlight all" should highlight every field paver. The overlap check on a clean layout should show the "no overlapping pavers" exclamation and leave cmdButtonRun enabled. The switch items need care. The window's wiring flips the tick itself before calling the command, as the command does when the logic runs it alone. So triggering mnuToolsUseThinClientMode once should invert ThinClientMode, and the checkmark should match the new value, meaning it turned over exactly once rather than twice. mnuOptionPerimeterShow should end up checked, with DoWeShowPerimeterPavers true.

The test file needs includes for QDialog, QLineEdit and the boundary dialog forms header, plus a std::string member for the pending choice. The other surface tests are moving their shared helpers into a common support header. These new tests use the fixture's own helpers, so nothing else in this file needs changing.